Today the remote-control program runs on one settings folder only, so a user who controls several devices cannot keep separate settings for each. The program should run on a named device profile. Each profile gets its own window, and the window title and about box name the profile. Starting a profile that is already open brings its existing window to the front instead of opening a second one.

At present MainWindow knows only its settings directory. Nothing in the window carries a profile: the title comes from DeviceIdentity::BuildWindowTitle with only the model name, and there is no menu for switching to another device. Start-up now resolves a profile to a folder and claims it before any window exists, so the window needs to be told the profile's name. I am adding setProfileName, called from StartUp::Run after construction. I keep it separate from the constructor arguments because it fans out to several parts the constructor has already built. The identity object uses it for the title and about box, the profile menu uses it to mark the current entry, and the connection settings use it so they only keep the last model when a profile is in use. It then rebuilds the title immediately, because the title may already have been set.

A ProfileMenu, parented to the window like ShareDeviceMenu, gets a raw pointer and an accessor. bringToFront is needed so that a second start of the same profile can surface this window. It has to restore a minimised window rather than just call show before raise and activate. An empty profile name must leave the title exactly as before. Tests should pin down both title forms, and check that setAbout made after setProfileName still passes the name on to the about box.